The program keeps its settings file and command lists beside the executable. When it is installed somewhere the user cannot write, such as Program Files, the settings and history are lost or fail to save. They should go to a folder the user can write, keeping beside-the-exe storage where that works.

Today SettingsFileName is the executable's path with ".ini". LoadListBesideExe and SaveListBesideExe build their paths from ExeFolder, so default.ini and cmdList.ini are always read and written next to the program. Under an install location where the user has no write rights, the close-time save in FormCloseQuery cannot succeed. I want one folder shared by the settings file and both lists. SettingsFolder will call ChooseSettingsFolder with the exe folder, the settings name and UserSettingsFolder(kProductName), and the lists will be renamed LoadListFile/SaveListFile to build their paths from it. The result is cached in a static, so the start-up reads and the close-time writes cannot end up in different folders.

UserSettingsFolder gives an empty result where %APPDATA% is unset, as on the 9x family. The choice then probably has to fall back to the exe folder. CreateDir is probably needed to make the user folder before writing into it. The declarations and comments here change to match. SaveDialog1 still starts in ExeFolder, which is fine. Tests should pin three things: a writable exe folder keeps using itself, an unwritable one switches to the user folder, and an empty user folder falls back.